Report objects and sections can only be styled statically today. A section can be hidden with a fixed suppress flag, and an object takes its font as defined. Nothing can change per record. Users migrating reports expect conditional formatting. A section or object should hide itself when a formula is true. An object's text colour and background should come from a formula such as Color("red"), and bold or italic should be switchable by a formula. Without this, reports that highlight overdue amounts or hide empty detail lines cannot be reproduced.

Right now `layoutSection` returns no bands only when `section.suppress` is set, which is a static flag. `addObject` copies the font, alignment and line width from the `ObjectDef` onto the `PageElement`, and then either hands the element to growth or places it. The object's colour and background are not copied at all. No step looks at the current record to decide how an object looks, so per-record styling has nowhere to hook in. The definition side apparently already carries `section.suppressFormula` and an `object.conditions` block with suppress, color, background, bold and italic texts, plus `object.color`/`background`. The filler just ignores them.

Formulas need compiling, and subreports run their own fillers, so I want one cache of compiled condition formulas. It belongs on `LayoutServices` as a shared `ConditionFormulas`, parsed once per formula text and reused by the report and its subreports. If a caller leaves it null, the constructor makes an empty one with default `FormulaParameters`, so the rest of the code never checks for null. The formula gets the attribute name and definition line so that parse errors point at the right place.

Evaluating a formula per record means mapping its fields to record columns. `value()` already resolves a `FieldRef` to a column through `fieldColumns_`, raising a DatabaseError for unknown fields. I'll split that lookup out into `column()` and have `value()` use it. Then `conditionValue` can cache, per `Formula` address, the vector of columns for `formula.fields()`, and evaluate by index into `current_`. That avoids rebuilding the field-to-column list for every record.

`condition()` returns an empty optional for an empty text or a null result. Otherwise it requires a Bool or a number, and for anything else it raises a formula error quoting the value via `fieldText`. Null falling back matters: for bold and italic a null result keeps the object's own font setting rather than forcing false. Suppress treats "no answer" as not suppressed. Colour formulas must yield a QColor, and null leaves the static colour in place. Other types get an error that suggests Color("red"). For sections, the static flag is checked first, so the formula runs only when the section isn't already suppressed.

In `addObject` I apply the conditions after the element is fully built but before it goes to growth or into the band. A suppressed object then never reaches either path, and colour and font changes also reach grown text. Subreport objects return early and are unaffected. `applyConditions` returns false when suppressed, and the caller just returns. Elsewhere, the reader must parse the colour attributes and `@Name` formula references. Formula functions gain `Color`. The header declares the new members and the column cache map, and whatever renders `PageElement` must honour `color` and `background`.

Tests should check the following:
- A section whose suppress formula is true for some records drops exactly those bands.
- An object whose suppress formula is true for a record is left out of that record's band.
- A colour formula returning Color("red") sets the element colour, while a null result keeps the static one.
- Bold or italic formulas override the font per record, and a null result falls back to the object's font.
- A non-boolean suppress result and a non-colour colour result raise formula errors with the expected messages.
- The same condition text in a subreport works through the shared cache.